Splitting a bank file's text copies every line into its own std::string. The built-in banks hold thousands of 81-character lines, so reading a bank costs a large allocation and copy for text that is already in memory and must outlive the set anyway. Banks read from texts should hand back views into those texts, not copies. Banks built from explicit lines must keep working the same way for callers.

Today BankSet holds two representations. The first is banks_, an array of five vectors of std::string, used when the set is built from lines. The second is a shared Texts that keeps the raw texts and splits each one lazily under a once_flag into a vector<std::string>. Bank returns a reference to one or the other. SplitLines allocates a string per line, even though the header already requires the texts to outlive the set. I want SplitLines and Bank to deal in std::string_view, so a split bank costs only the vector of views. The catch is the constructor that takes lines: views need storage that lives as long as the set. I'm dropping banks_ and having that constructor keep the strings inside Texts as well, in a new owned array. It builds the views over them right away by calling call_once on each flag, so the lazy split never runs for those banks. Because Texts is shared, copies of a BankSet keep the storage their views point into. Copying or moving the strings themselves might not keep the views valid, so this matters. A default-constructed set has no Texts, so Bank needs a static empty vector. Bank still throws out_of_range for an out-of-range index.

Callers change with it. PuzzleSupply takes a vector<string_view>. HardPuzzles and the bank tests build a std::string where they modify a line or need one. Tests should check that both kinds of set return the same lines. They should also check that a copy of a set outliving the original still reads its lines, and that a default set yields empty banks.